After a batch run, the grouper reports only the grouped output and, optionally, the detailed result rows. It gives no overview of how the records came out. Users want a summary of the findings: how many records got each finding, over the whole run and per MDC. On request, it should go to standard error at the end of the run, or it should be written to a named file. The summary must not depend on the thread count, must not overwrite the input or output files, and must be written only when the run succeeds.

Today run_batch opens the input, output and optional results targets, fills BatchOptions (threads, rows, row_format, progress), runs the batch and writes the end message. Nothing in it collects per-finding counts. The grouping pipeline already sees each record's result and the grouper's findings, so the counting probably belongs there. Each RecordBatch would keep its own copy of the summary and clear it per batch, and the ordered consumer would merge it into the shared one. That keeps the counts independent of thread scheduling. In run_batch I hand the pipeline a FindingSummary sized to the MDC code count through options.summary.

The summary file follows the pattern of the results file. I refuse it when it names the same place as the input, the output or, if results are wanted, the results file, or when it is a stream. Otherwise I open it through a StagedFile, so it lands beside the target first and is committed only after a clean write. A refused or unopenable path fails before any grouping with "cannot open summary file". The text is rendered only when ok is still true. It goes through OutputFile, and then the StagedFile commits. A write failure turns the run into a failure. Without a file, the text goes to stderr. If the run failed, the opened FILE is closed without commit. The rows are named by MDC code, and the tables may be released by then, so I copy set->store().mdc_code into a vector up front.

main needs the --summary and --summary-file options and must reject both given together. Tests should pin identical summaries across -j values, the clash rejections, no summary file after a failed run, and stderr output for --summary.